The H5 reliable stack runs its own thread loop, a copy of the H4 stack's model. The H4 and H4DS stacks are moving onto a shared link driver, and this copy no longer matches them. It handles a failing port differently. The stale input it drains at start has no size limit. It never tells anyone when the peer stops acknowledging. It also starts sending as soon as it runs. I want the H5 stack to use the same driver as the others, so that reading, the receive gate, stop and port failure behave the same on every byte-stream transport. It must also report an unresponsive peer once, and be able to wait for the peer's SYNC before sending anything.

SlipReliableStack derives from ThreadBase and has its own Run(). Run() calls start_sync() and then reads and drops whatever is on the line until a read fails, with no bound. After that it runs the H4-style loop: bounded receive passes of kReceivePassBytes, a receive gate checked through gate_function and gate_context, and receive_paused and write_pending bookkeeping. stop_thread() stops the byte stream, waits on a private `done` object, takes the lock so the thread's writes become visible, then sleep-polls IsRunning() for up to a thousand milliseconds. The stack also owns the stream reference through a public byte_stream member, which the link layer uses directly for kick() and tracing.

The H4 and H4DS stacks now make their protocols cores of a LinkDriver. The driver owns the thread, the bounded passes, the gate, stop, and port failure, which it reports once with status 4 and retries until the port answers. Keeping a third hand-written loop in H5 means its stop and failure behaviour drifts from the other two. So I turn the stack into a private LinkCore with a LinkDriver member, and keep only the protocol. link_start does the SYNC start and the drain. transmit sends frames. read_room hands out read_buffer, and received feeds the decoder. at_packet_start tells the driver where a frame boundary is, so a shut gate holds reading there. service runs the timers, and port_failed handles the failure side. Inheriting privately keeps the core hooks out of the public interface. GateFunction and kReceivePassBytes become aliases of the driver's, so callers see no change. start(), RequestStop(), IsRunning(), set_receive_gate and resume_receive forward to the driver.

Three behaviours are new. First, the drain is capped at kDrainBytes, so a chattering peer cannot hold the thread in start-up forever. Second, I count retransmissions since the last acknowledgement. At kRetransmitLimit I report status 2 once, and I reset the count when the peer acknowledges again. Third, an atomic `sending` flag stays false until the first kick() or send(). This lets a passive start wait with its SYNC flagged until the peer's SYNC arrives. kick() now sets that flag and then wakes the driver, instead of kicking the stream. I also add traffic_received() for the link layer: it counts frames from the peer other than link control, probably so the link layer can tell that the peer is still talking.

Ordering at teardown matters. The driver calls into the decoder, read_buffer and write_buffer, so I declare it last and it is destroyed first. Even so, the destructor calls driver.shut() before it clears the lists under the lock. Derived destructors still call stop_thread() before their timers go away, and stop_thread() now just calls driver.stop(), which has to be safe to call twice. send() still checks IsRunning(), which now asks the driver. The millisecond_clock_init call and the `done` wait leave the constructor and stop path, probably because the driver now takes care of them. I still need to check that.

With the public byte_stream member gone, every user of it needs a look. That means the link-layer subclasses, tests, and anything that traced or kicked the stream directly. They should move to kick(), set_trace_observer() or the driver. I also need to confirm what driver.start(true) selects, compared with the plain start() the H4DS stack uses.

Tests should cover several behaviours. Status 2 comes exactly once after kRetransmitLimit retransmissions without an acknowledgement, and it can come again after the peer has acknowledged in between. A failing port gives status 4 once, and the link recovers when the port answers. With the gate shut, reading stops at a frame boundary and resumes on resume_receive(). A passive start sends nothing before a kick or send. The start-up drain stops after kDrainBytes. RequestStop() returns while the peer floods the line, and IsRunning() is false afterwards.